The ordering program can now send orders straight through an SMTP server, using the [Mail] section of syscfg.dbm. Today there is no way to check those settings except by sending a real order and reading the failure message in the wizard. That means a clerk's order can bounce on a wrong server, encryption mode, login or sender address. The admin command-line tool should have a `mail-test ADDRESS` command. It sends a short "征订 测试邮件" to the given address with the configured settings and prints the server's replies. `--help` and the usage messages should mention it.

The admin tool's main routes by the first positional argument. Today it knows init, demo, import-catalogue, duplicates, renumber-duplicates and passwd. Each command checks its own argument count and which options it accepts, then calls a function in the Admin namespace with the parsed Options and the out/err streams. The SMTP path in the order dispatch reads [Mail] through MailConfig and sends with SmtpSender. Nothing short of a real order exercises it, so I want a separate command for administrators.

I'll follow the pattern the other commands already use. I declare Admin::mailTest(options, address, out, err) in the admin header and do the work there, so main only routes. The tool already loads the config file from --config into Options, so the command picks up the same syscfg.dbm as init and the rest. I won't write a separate mail program. Reusing the admin tool's config handling keeps the test close to what the order dispatch reads.

In main, the command takes exactly one argument, the recipient. If the count is not two, it gives a usage error that says the address is missing. --force means nothing for a send, so I add mail-test to the list that rejects --force, next to passwd and the duplicates commands. --titles and --decipher are already limited to their own commands. The command name also has to appear in the Description help text, the positional-argument description and the "missing command" message, or the help test won't find it. Checking whether the address is well formed, the server is set and the settings are usable belongs in mailTest. That code still needs a look to make sure each failure prints a message and returns non-zero.

For tests, HelpNamesEveryCommand should list mail-test. The mistakes table should cover four cases, each ending with a message and a non-zero exit: no address, no [Mail] server configured, an address like "a b" that is not a mail address, and settings with a server but no sender. None of these should reach a real server, so no test depends on the network.